When a child window opens beside another one and then grows to its design size, its title bar and buttons can fall outside the visible MDI area. Users then cannot reach the minimise button. New windows should open with their whole title bar in view.

The placement test for the minimise case covers the problem over. Before clicking SC_TitleBarMinButton it calls frame->move(0, 0), because beside the other window the frame's buttons lie beyond the visible area. A user has no such workaround. Once placement keeps a grown window inside the viewport, the test should stop moving the frame. Instead it should check that the frame's top-left lies inside form->MdiArea->viewport()->rect() and that its right edge is no further right than the viewport's right edge. Only then should it click the button.

Those checks depend on the form's real frame size. So the test sets Qt::WindowNoState before resize(1200, 900), in case the form would otherwise come up maximised on the screen. Other tests currently call setActiveSubWindow and UpdateActions before copying a chart. They probably no longer need this if a newly opened window lands in front and active, and I can assert that EditCopyChart is enabled instead.